Writing TLM and WOD records as CSV is a hot path, and each channel value costs two separate appends: a comma, then the value's text. Each field should go in with a single append, and the output bytes must stay exactly as they are today.

Today AppendTlm and AppendWod loop over the channels or WOD slots. Each time round they push a ',' and then append values.Text(...), a string_view into the precomputed per-channel, per-raw-byte table in ChannelDataValues. The commas are the same every time, so I can store them in the table. Each entry becomes ",<value>". The loop body then turns into one `out += values.Field(...)`. Text stays for its other callers as Field(...).substr(1), so callers that want the bare value see no change. The table's byte reservation grows from 8 to 9 per entry to hold the extra comma.

The other way would be to keep the table as it is and add the comma at the call site, which is what happens now. Storing it once halves the appends. The first field in each row still comes after the software version or the time, and those write no trailing comma. So every channel field needs a leading comma, and none is lost or doubled. A test should compare full CSV rows, byte for byte, against the current output for both record types. It should also check that Text still returns values with no comma in front.